When a user sets a new IP address, subnet mask or gateway for the device, the app saves whatever is typed. It should warn first when the settings look wrong. Examples are a bad mask, an address that belongs to this PC, or a subnet this PC cannot reach. The user can then go back or save anyway.

To check the device's new settings against this PC, I need two facts the interface layer does not give today. BroadcastInterfaces returns only a name and the first IPv4 address for each interface, so I cannot tell whether the new address falls in a subnet this PC is on. InterfaceIpv4Addresses reads getifaddrs but discards ifa_netmask. So I read the netmask there, guarding against a null pointer, and carry it into LocalInterface as a defaulted string that is empty when unknown. That keeps existing brace initialisers and the defaulted operator== compiling. The new field should also be filled wherever else LocalInterface is built.

For the "this is an address of this PC" warning, the broadcast list is too narrow. It leaves out loopback and any interface that cannot broadcast. I add OwnAddresses to InterfaceNetwork and have PosixInterfaceNetwork delegate it to OwnIpv4Addresses. The base declaration has no body here, so it still needs a default definition and a Windows counterpart. Tests should check that the netmask is formatted into each listed interface and that OwnAddresses reports loopback too.